When the sound card drops audio, nothing tells the user. Capture overruns and playback underruns go uncounted, so the window cannot report them. The status line also cannot name the device a stream was opened on, or the rate that was asked for. The window needs to show the run of lost buffers for both directions since start, plus a readable device name, so people can diagnose bad captures.

AudioStreams starts capture by resetting captureContext_ and giving it a pointer to ring_. It starts playback by resetting playbackContext_ and giving it a pointer to tables_. Neither context has anywhere to record an overrun or underrun that the driver callback sees, so those events disappear. My plan is to keep two atomic counters, overruns_ and underruns_, on AudioStreams itself. They have to be atomic because the callback runs on the driver's thread, while the window reads them through relaxed loads. I hand a pointer to each counter into its context, in the same way ring_ and tables_ are passed. The contexts are rebuilt with CaptureContext{} and PlaybackContext{} on every start, which is why the counters cannot live inside them: they would reset on each restart, and the header promises totals since the program started. The callbacks that increment the counters, and the new pointer fields on the context structs, still need to be written in the callback code.

For the status line I add DeviceLabel(direction). It returns the requested name when there is one. Otherwise, if the device number is 2 or more and device−2 indexes into cardNames_, it returns that card name; the range check keeps an out-of-range number from reading past the end. In every other case it returns "default device". A test should cover each of these three branches and check that the counters stay at zero until the driver reports a run.